The same "tags as a JSON object" code is copied into the report's JSON rows, zbctl's finished-run line and zbctl's JSON port list. A run's tags should be built one way in every JSON output, so they cannot drift apart.

Today each of the three places builds its own `ordered_json` object by looping over the tags and copying the keys and values as they are. The report's `JsonObject` always writes `tags`, even when there are none. `RenderFinished` and `RenderJson` add `tags` only when there are some. I want one function, declared beside `TagsJson` in the report-format header, that returns the object in the given order. Each caller keeps its own rule about when to include it.

I won't reuse `TagsJson`. It returns a finished string that has already passed through `Utf8Text`, so nesting it would mean parsing it back or escaping it twice. The new object keeps the raw texts, and invalid UTF-8 is left to the final serialisation: `JsonLine` in the report, and the `replace` error handler in `RenderFinished`. I still need to check how `RenderJson`'s output gets serialised. The header now needs the nlohmann type, so I include `json_line.h`, which probably brings it in. Tests should confirm that tag order and content are unchanged in all three outputs, and that empty tags still appear as `{}` in report rows and are still left out of the zbctl outputs.